When the operator resumes an archived delivery note and it cannot be loaded, the resume carries on anyway. This happens when the record is missing or when the operator gives up choosing the program the note needs. The note is marked open, a transfer starts with stale lines, and the lot header is kept. A failed load should leave everything as it was.

Today the LoadNoteIntoEditor extension returns void, so LoadNoteIntoUnit cannot tell that the editor failed to load archived note n. It copies whatever sits in the staged lines and program (program 0 when nothing is filled), sets NoteOpen, and either resets the running transfer's index or starts the accounting-and-note transfer. RiprendeBolla then calls KeepLotHeader unconditionally. I will make the extension return bool and have LoadNoteIntoUnit return bool as well. When the extension exists and reports false, it returns early, before touching lines_, the resumed note or NoteOpen. RiprendeBolla keeps the header only on success. A missing extension keeps the neutral behaviour and proceeds. The temporary note, number 0, never fails.

The workstation wiring has to forward the note editor's Loaded flag, and existing test lambdas now have to return true. A new test should have the extension return false and check that the header is not kept, NoteOpen stays false, ResumedNote stays 0, and no transfer is running.